The codec setup only registers BMP, JPEG and PNG, plus the GIF entry refresh. PCX, TGA, the PBM/PGM/PPM family, ICO and CUR are still not available. Users should be able to open and save these formats like the ones that already work.

Right now IEInstallCodecs calls the BMP, JPEG and PNG installers and then RefreshGIFEntry. The comment above it says each codec folder adds its installer here when it lands, and formats without one end their support elsewhere. So PCX, TGA and the PXM family (which also covers ICO and CUR) probably still have no working entries in the format registry, even though their codec folders now exist. The fix follows the pattern that is already there. I include the pcx, pxm and tga install headers and call IEInstallPCXCodec, IEInstallTGACodec and IEInstallPXMCodec next to the others. I don't give these formats special handling in this function.

Order might matter. I keep the new installers after PNG and before RefreshGIFEntry, so the GIF refresh still runs last, as it does today. The PXM installer also covers ICO and CUR, so I'll note that beside the call. That way nobody goes looking for separate installers for those two. I still need to check that each installer fully replaces any placeholder or disabled registry entry for its extensions, and that no two installers claim the same extension. A test should pin down that after IEInstallCodecs runs, each of PCX, TGA, PBM/PGM/PPM, ICO and CUR resolves to a working reader, and a writer where one is supported. The test should also confirm that BMP, JPEG, PNG and GIF behave as they did before.